A device's transfer history is held in memory several times during a run: as the file's bytes, as a separately maintained converted copy of its lines, and again as the keys of the transferred-files index. With histories of up to 50,000 lines this wastes memory, and the hand-kept copy can drift from the real history. The history should be held once, and callers should still get the same lines.

Today `CContentsManager` keeps `m_history` (a `CTransferHistory` holding raw lines) and, under the same `m_historyLock`, a `QStringList m_historyLines` converted to UTF-16. `WriteHistory` keeps that copy in step by hand. It compares `LoadCount()` before and after `Write` and reconverts everything after a reload. Otherwise it appends the non-empty new lines and trims the front down to `LineCount()`. `LoadHistoryAndIndex` also builds a third set of strings for `m_transferredIndex` through `BuildTransferredList`. That copy-mirroring is the source of both the memory cost and the risk of drift.

I am dropping `m_historyLines`. `GetHistoryLines` will convert `m_history.Lines()` under the lock on each call. That conversion is probably cheap enough, since the lines are likely read rarely compared with how long they are held. `WriteHistory` then becomes a plain `m_history.Write`, and the reload and trim cases stop being special. The index is built from `RawLines()` so it can share the line bytes instead of copying them. In `LoadHistoryAndIndex`, I clear the index and reset `m_history` before loading the new file, so the previous run's history and the new one are never held at the same time.

A test should check that `GetHistoryLines` after writes matches the newest 50,000 lines of the file, including after an outside change that forces a reload. It should also check that the lookups in `IsAlreadyTransferred` are unchanged, including when the first line starts with a BOM.